A chip's geometry (flash size, page size, EEPROM size, signature, and flash and EEPROM write delays) is described twice today. ChipImage, built from a loaded description, has its own fields for these, and the virtual AVR's ChipModel has a second set under other names. ModelOfImage copies the values across one by one. If a field is added or renamed on one side and not the other, the simulator quietly stops matching the loaded chip. The geometry should be defined once and shared by both structures, so the fields have one set of names everywhere. The virtual AVR tests should read the write delays under those shared names.

Right now ChipModel holds its own flash_bytes, page_bytes, eeprom_bytes, signature, flash_write_ms and eeprom_write_ms, with ATmega8 values as defaults. ChipImage holds the same facts as flashPageSize, flashSize, eepromSize, signature, flashWriteDelay and eepromWriteDelay. ModelOfImage maps one set onto the other field by field. Both structs also carry helpers and constants that overlap, such as FlashWordCount and PageWords on the image side and kMaxFlashWords and kMaxEepromBytes on the model side. Nothing in the compiler forces the two definitions to stay in step.

My plan is to pull the shared part into a ChipGeometry struct in base/chip_geometry.h and have both ChipModel and ChipImage inherit from it. With that in place, ModelOfImage can copy the geometry in one step by assigning the image to the model's ChipGeometry base, and only the fuse bytes still need separate mapping. I considered making the image hold a ChipModel, or the other way round. I rejected both. The model header says the cable layer should need nothing of the description files. The image has no use for erase times or fuse-write times, and the model has no use for image buffers. A small shared base is the least either side has to take on.

The naming decision follows from that. The image's camelCase names win, so every consumer of ChipModel has to switch. That covers VirtualAvr::WriteFlashPage and WriteEepromByte, which return the write delays, and the SmallChip helper. It also covers the chip model tests, the fault tests, and this virtual AVR test file. In this file every wait after a page write becomes WaitMs(model.flashWriteDelay) and every wait after an EEPROM write becomes WaitMs(model.eepromWriteDelay), including the boundary check that waits eepromWriteDelay - 1 and then one more millisecond. The erase_ms and fuse_write_ms fields stay on ChipModel under their current names, because they are not part of the shared geometry. The model tests will then refer to the 16-bit reach limits as kIspReachFlashWords and kIspReachEepromBytes, in place of the deleted kMaxFlashWords and kMaxEepromBytes. Those names probably belong with the geometry header, but I still need to check where they end up and that Normalised uses them.

The ATmega8 defaults need care. ChipImage used to default every field to zero. ChipModel defaulted to page 64, flash 8192, EEPROM 512, signature 1E 93 07, and write delays of 5 and 9. I'll give ChipModel a constructor that initialises the base with those values in the base's member order, page size first and then flash size. If I swap the order there, the model ends up with an 8192-byte page and a 64-byte flash, and nothing stops it compiling. So the base's member order has to be checked against that initialiser. ChipImage should keep its zero defaults, which probably means ChipGeometry's own defaults are zero.

The fuse enum and kFuseGroups also leave the image header. It will include formats/fuse_boxes.h, which presumably defines them now, but I need to confirm that. The image header keeps using std::array for its buffers, so that include stays. The model header no longer needs <array> directly, since the signature now comes from the base. The word-count helpers I am deleting from ChipImage may still be called elsewhere, and any such callers need to be found and checked against whatever the geometry base offers.

The tests should show that behaviour is unchanged by the renaming. Page writes still take flashWriteDelay, and EEPROM writes still take eepromWriteDelay exactly, with the byte not readable one millisecond early. Normalised still clamps sizes to the 16-bit reach and clamps negative delays to zero. A default ChipModel should probably get a check that it still describes an ATmega8, since a mistake in the constructor's argument order would otherwise go unnoticed.